An event's correction grid (such as the map/ignition adjust grid for an event) can be edited even when that event has no input assigned. That makes no sense: the event can never fire, so the values do nothing, and the edit still lands in the ROM and in the undo history. These grids should refuse edits, by typed text or by stepping, until the event has an input. The options panel and the CLI listing should show that such a grid is currently disabled. Separately, a cell value that rounds to zero should print as 0, never as "-0.0".

Right now `TCorrectionGrid` only asks `present()`, meaning rows exist and there are columns. `setCellText` and `step` write through to the ROM whenever the cell address is valid. The grid spec built in `buildGrids()` for the per-event adjust grids has no link back to its event, so the grid can't know whether that event is configured. I'll add an `event` index to `TCorrectionGridSpec`, defaulting to -1 for ordinary grids, and set it to `e` where the event grids are built. `enabled()` is then true when there is no event or when `eventInputItem(m_ctx.rom, m_spec.event)` is greater than zero. I'd rather read the input live from the ROM than cache it, so the grid follows a change to the input combo without being rebuilt.

The refusal belongs in the model, not only in the UI. I'll add a private `requireEnabled()` that throws `EVexorError`. `setCellText` calls it right after the address check, so a bad cell is still reported as such. `step` calls it first. Both run before any write, so nothing reaches the buffer or the undo stack. Outside the model, the panel disables the widget from `enabled()`, and the CLI prints " [disabled]" and puts an `enabled` field in JSON. While touching the CLI row output I'll trim the row caption.

Separately, `cellText` can show a negative value that rounds to zero as "-0.0". I'll clamp any |v| < 0.05 to 0 before formatting.

Tests should pin down four things. An event grid whose input is unset reports `enabled()` false. Both edit paths throw, and afterwards `canUndo()` is false. After the event input is set, the grid is enabled. Existing grid tests for event grids now need to set an input first and clear the undo history.